The board list's vertical scroll bar currently picks up the gradient look of the board's own style, which clashes with the classic list appearance. It should look like the classic list's scroll bar: flat bevelled arrows and thumb over a dotted track, with no gradients.

Today the BoardList constructor sets the vertical scroll bar to appear as needed and turns the horizontal one off. It never touches the scroll bar's style, so the bar draws with whatever style the widget inherits, probably the board's custom style with its gradients. The rest of the list is already made to look classic, using a plain panel frame with kEdgeWidth lines. The scroll bar is the part that still breaks that look.

I don't want to restyle the whole list or write a custom scroll bar painter. Instead I'll ask QStyleFactory for the built-in "Windows" style and apply it only to verticalScrollBar(). That style already draws flat bevelled arrows and a dotted track. The factory can return null if the style isn't available, so I guard for that and keep the default look in that case. The style object has no owner of its own. I parent it to the list so it is freed along with the list. This needs the QScrollBar and QStyleFactory includes. A test should check that, when "Windows" is available, the vertical scroll bar's style is not the list's style. It should also check that the list's own style stays unchanged.